When a stateless decoder runs out of input, the rest of the image is filled by repeating the last round of pixels. That fill relies on a general back-copy that copes poorly when the round is short and the remaining image is large. Filling should be fast and byte-exact for any round length.

Today `RepeatFrom` takes the span from `from` to `FAt` as the period and calls `Copy(period, FPixels.size() - FAt)`, a single back-reference covering the whole remaining buffer. The requested length is usually far longer than the distance, so the source and target overlap. I still need to check how `Copy` handles that. It is probably byte-by-byte, which makes a one-pixel period cost as much as the whole image. If it uses a block copy instead, the overlap makes the output wrong. Either way, a dedicated fill is the right fix.

Because everything from `from` on is a whole number of rounds, I can copy that region onto the end and repeat, so the copied block doubles each pass. Each chunk is `min(FAt - from, FPixels.size() - FAt)`. That keeps the source and destination disjoint, so `memcpy` is valid, and it never writes past the end. The loop runs until `Full()`. When `FAt == from` I return early, as the old `period > 0` check did. `<cstring>` and `<algorithm>` need to be included if they are not already. Tests should compare the output against a naive repeat for a period of one, a period that does not divide the remainder, a period longer than the remainder, and an empty period.